The magnetometer quality check flags a sample as an outlier when its radius lies too many median absolute deviations from the median. When most readings are identical the deviation is zero, so a reading that differs by a single count, which is just rounding, gets reported as an outlier. It can also be marked as having set a measured extreme. The rule should tolerate such tiny differences and still catch real spikes. The threshold, in deviations, should be something callers can choose rather than a fixed value.

MagQuality::figures takes the measured extremes and reports whether an ellipsoid fit was found, how many samples are outliers, and, through setByOutlier, whether each axis extreme was set by one. Without a fit, radii are distances from a midpoint. If nearly every reading is the same, the median absolute deviation of those radii is zero. Any threshold scaled by zero then flags every reading that differs at all, including a one-count difference, which is noise from integer readings. I want a floor on the deviation scale, probably one count, so that integer rounding can never count as an outlier on its own. The threshold in MADs should also become a parameter of figures, passed by the caller, and every existing call site needs a look to pass a value.

The boundary should be exact. With a floor of one count, a reading five counts off at a threshold of 5 is on the line and is not an outlier, while six counts off is. Raising the threshold to 6 brings six counts back inside. The exact centre used when no fit exists is worth checking, because whether one odd reading shifts it changes which distances are measured.

The test builds fifty readings at x = 100 and one other reading along the x axis, so no ellipsoid can fit and f.fit is false. It sets the x extreme as moved and set by that other sample. The data rows cover one count, five, six, six with threshold 6, and a large spike. Each checks that the outlier count is 1 or 0 and that setByOutlier[0] agrees, so the count and the per-axis flag cannot drift apart.